Forms that assign OnGetCellText or OnGetCellProp on the drop-down's column grid do not compile, because the grid has no such events. The grid should accept these assignments so those forms build, and cell text and colours should keep coming from the drop-down's own events.

The cell-event types TGetCellTextEvent, TDrawCellEvent and TGetCellPropEvent are declared beside the drop-down class. That class implements TColGridSource, and its header probably includes the grid's. The grid is meant to know nothing of the drop-down beyond that interface, so it cannot use these types from where they sit. I will move all three declarations into the grid header, just after the host aliases. The drop-down header should still see them through its include, but that needs a check. Then I can give the grid two plain members, OnGetCellText and OnGetCellProp, next to OnSelect.

I will not make the cells call these grid members. The cells already ask the source for text and colours, and the drop-down's events stay the one place that answers. A second path could make the two disagree. A comment on the members will say they exist for forms that set them.

A test should show that a form can assign both members and that cell text and colours still come from the drop-down's handlers.